The counter faces of the electronic altimeters (the altitude, pressure and preselect windows) work out each decimal digit by dividing by a place value held in a variable. That costs more than it should in code that runs every update. The faces must come out exactly as they do today for every input, including negative values and the integer limits.

Separately, this altimeter's update reads the tick-counter token with its own lookup. The other instruments are moving to one shared way of taking the tick and sim-seconds tokens, and this update should use it too.

AltitudeFaces, PressureFaces and PreselectFaces all fill their face arrays the same way. A loop keeps a `place` that is multiplied by 10 each pass, and it calls `Digit(value, place)`, which computes `value / place % 10` and casts the result to a byte. The divisor is a variable, so every digit needs a full division by a runtime value. I want a single helper, templated on the array size, that walks up from the units. At each step it takes `value % 10` and then divides `value` by 10. Each division is then by a constant.

The key check is that this gives the same digits in every case. C++ integer division truncates toward zero, so dividing by 10 repeatedly reaches the same quotient as dividing once by 10^k, and that holds for negative values too. A negative value keeps its negative remainder, which the cast turns into a large byte, exactly as `Digit` did. I should note that in the helper's comment so nobody "fixes" it by accident. The helper takes `int64_t`, so an int32 reading at INT32_MIN, and the int64 `v` in PreselectFaces, go in without overflow.

Once all three call sites use the helper, `Digit` has no callers. I still need to confirm nothing else in the file uses it before I delete it. I also need to check that the includes the template needs, such as `std::size_t` and `std::array`, are already available. The blanking logic after the digits does not change.

In Vbe1Update, the direct `lookup_var(&TickVar)` becomes the shared tick-token call that the other updates are adopting. That means including its header here. I probably need to check that it still leaves `TickVar.var_value` filled in, because `CheckedTrunc` reads that field next.

For tests, I would keep the old place-value rule as an oracle in the test file and compare all three face functions against it. The inputs should cover every power of ten, a few values either side of each, multiples like 5p and -9p, a dense run of small values, values beyond five windows, and both INT32 limits. AltitudeFaces should be tested with both signs of `positive`.